When the live compression of a recording falls behind, it gives up the live file as soon as the frames and sound waiting in memory pass the memory limit. The recording is then rebuilt by merging the temporary files, which is slower, so a short stall of the encoder costs the whole live result. I want a backlog beyond the memory limit to wait on disk instead. Memory should stay bounded, and every frame and all the voice should still reach the file in order. The live file should be given up only when even the disk backlog is too large.

Today push() in LiveCompression checks whether queuedBytes_ plus the new piece would pass settings_.memoryLimit. If it would, it writes a failure reading "the live compression fell N pieces behind (M MB waiting)", clears the queue and sets done_. Memory is the only place a piece can wait. The test for giving up relies on this: with a limit of four 320x240 pictures it pushes 200 frames and expects finish() to fail with "behind" in the reason. An encoder that is slow for a few seconds on a busy machine therefore loses the live file, even though there is plenty of disk to hold the backlog.

I'll add a queue file beside the live file, named from the path plus ".queue". A spill thread of its own moves what lies beyond the memory limit into it, and the encoder reads the pieces back in order. The grabber's thread only queues and returns, so it never waits on the disk, which matters because its pacing comes first. A second limit, diskLimit in the settings, bounds the queue file. Passing it gives the live file up with a reason that says the encoder is behind by more than the queue file may hold. Memory still needs a hard ceiling for when the spill thread cannot keep up. I'll set that at twice memoryLimit, and push() gives up there with a reason that counts pieces in memory and on disk. The default memoryLimit drops to 256 MB, since memory is now only the first stage.

I prefer a separate spill thread to writing the spill inside frame(), because writing there would put disk latency on the capture path. I also prefer it to simply raising the memory limit, which only moves the cliff. Each spooled piece keeps its kind, slot and picture geometry, plus its offset and size in the file and a flag for whether it has been written yet. With that, the encoder can take pieces in their original order from either memory or disk. PackedDib needs a non-const data() so a frame read back from disk can be filled in place.

There are edge cases. Dropping everything, whether from the destructor, giveUp() or the overflow in push(), now has to clear both queues and bump a generation counter. That way a spill in flight doesn't write into a file that has been abandoned, so I'll gather this into dropWaiting(). The destructor joins the spill thread, closes its descriptor and removes the queue file along with an unsaved live file. finish() treats a change in spooledBytes as progress, so a long drain from disk doesn't look like a stall.

Tests need to hold the encoder still in a controlled way. holdEncoderForTest() stops it before its next piece, and figures() reports spooledBytes. In a real recording the spill catches up between frames, so the test loops wait until queuedBytes is back under the limit after each frame. Otherwise they would just hit the twice-memoryLimit ceiling.

The new test records 60 frames and a beep at 4 s while the encoder is held. It should pin down that no frame has been encoded yet, that memory never went past the limit, that more than 50 frames' worth of bytes sit on disk, and that the queue file exists. After release, finish() should succeed with nothing left spooled and 60 packets in the file. Each frame's grey level should match its picture, which proves the order. The voice should line up with the video and the beep should land at 4 s. Destroying the object should remove the queue file. The give-up test should change to hold the encoder with a 4 MB disk limit and expect the queue-file reason.